Lists such as a year of stock-out lines can run to hundreds of thousands of rows. We want to read them straight from SQLite on the shared connection instead of going through QSqlQuery. That reader has to behave exactly like the existing path. A failed call must produce the same kind of DbError, with the same Busy, ReadOnly, Open, Read or Write classification and the same "[SQLite n]" detail. The tests' injected read faults must also fire on it. Today, both the error mapping and the fault check only work from a QSqlError or inside Db::next, so a second reader cannot reuse them.

Right now errorOf takes a QSqlError. It pulls nativeErrorCode, parses it as an int, and appends " [SQLite n]" to the trimmed text when the code is numeric. It then switches on the code to choose Busy, ReadOnly, Open, or Read/Write according to whether the statement was a change. A non-numeric code falls through as -1. The injected read fault is checked inline in Db::next. That check compares query.at()+1 against g_readFault.row, matches sqlPart case-insensitively against lastQuery(), disarms the fault and throws a Read DbError.

A reader that talks to sqlite3 directly has an int result code and a message, not a QSqlError. It also knows its own SQL and row count. So I am splitting errorOf into errorOfCode(code, detail, change, path), which takes -1 when no code is known, plus a thin errorOf that keeps the QSqlError parsing. The switch moves over unchanged. The one change is that "numeric" becomes "code >= 0". SQLite result codes are non-negative, so this is equivalent.

I am also lifting the fault check into checkReadFault(sql, row) and calling it from next. It is declared in the header with a note saying every reader of rows calls it once per row. I considered building a QSqlError in the new reader so that the existing errorOf could be reused. That would just wrap the code into a string and parse it back out, so taking the code directly is cleaner.

For the public face, sqliteError(code, message, change) trims the message and applies g_path. That way, callers outside this file never touch the path or the switch. The new reader will probably count rows from 1 and call checkReadFault after each successful step, passing its stored SQL text.

Tests should pin down a few things. An injected fault at row N must throw on both the QSqlQuery path and the direct reader, and only when sqlPart matches. The fault must disarm after firing. A busy or locked code must map to DbError::Busy with the "[SQLite n]" suffix, and an unknown code must fall back to Read or Write depending on change.